Starting Kivra a second time while it is already running currently opens a second full program. That second copy re-reads and rewrites the settings file and opens and drives the spectrometer board alongside the first. Only one instance should ever run. A later start should pass its command line, such as a document to open, to the running instance, which brings its window forward, and then exit quietly. The first instance's settings and board state must stay untouched. Start-up and shut-down also need the full application behaviour, not the bare placeholder window there is today.

Right now main builds a QApplication, makes a CSettingsTree and installs it with SetSettingsTree, then constructs a CSystemControl, which loads its sections, creates the settings folder and opens the board. It shows a plain QMainWindow and reports any settings load error in a message box. Nothing checks whether another copy is already running, so a second launch touches the settings file and the board straight away.

The check has to come first, before the QApplication and before anything that reads settings or probes the board. So I turn argv into a QStringList by hand and create a platform::CSingleInstance. CheckStart returns false for a later start, and main then returns 0. The application object, CQuillonApp, takes over ownership of the settings tree, gun properties and controller through InitApplication and InitInstance, so main drops its own settings and controller setup. InitInstance gets the instance pointer so the primary can answer handed-over command lines from its event loop. I keep the instance in a unique_ptr and reset it explicitly after the app's scope ends. That way its socket closes while Qt is still alive, and the lock is released only after ExitInstance and the destructor have written the settings. For the exit code, a nonzero exec result wins; otherwise I use ExitInstance's result.

A test should run a real second start as a child process against a primary that is already running. It should check that the child exits normally with code 0, makes no board calls and leaves its config folder empty. It should also check that the primary opens the handed-over document, un-minimizes its window, and keeps its settings file bytes and beam DAC unchanged.